The radio window's device changes, such as deleting one device, deleting all devices and pairing, should show up in the object's journal the way other device operations do. Each confirmed change should get exactly one line tied to the current row, and a refused duplicate pairing should be logged as failed. Reading the table should add no line. The radio window tests only check prompts and the radio file today, so nothing stops journalling from going missing or doubling unnoticed.

The radio window tests drive the form through its virtual clock and the 10 ms drain. They check the prompt texts, the grid cells and the stored radio file, but they never look at the journal. Meanwhile the radio form is gaining journalling. Closing the window records a change still waiting for the device's answer as stopped, and a table read clears `pendingOp_` because it changes nothing on the device. None of this is pinned down, so a line missing or written twice during the exchange would pass unnoticed.

The delete test already deletes row three and then deletes everything, with table reads after each. After those steps I will read the journal from `ws->databasePath` and reduce each entry to operation plus result. The list must be exactly `radio_delete:0` followed by `radio_delete_all:0`. Comparing the whole list, not just checking that the two appear, is what proves the reads add nothing and nothing is journalled twice. Every entry must also carry `ws->currentSlot + 1` as its row, since the radio changes belong to the open object. That matters more now that the main window refreshes the row's mark from the entry's row.

In the pairing test there should be exactly two lines. The first is `op::RadioPair` with `kJournalDone`, and its message should begin "Привязано новое радио-устройство N21". I check only the start of the message, because the rest probably varies. The second line is the refused duplicate and should have `kJournalFailed`. I need to add the journal header include to the test file for `readJournal` and the entry type.